The open-tag stack is on the hot path of every check, and it does more work per tag than it should. Each tag costs two hash lookups: one for the folded name and one for the exact spelling. Asking for the required tags above a position, or for all of them, allocates and copies a fresh vector every time. I want the same answers with less per-tag and per-query cost on large pages.

Right now `push` interns the name folded through `names_.internNoCase`. It then always interns the written form in `spellingIds_`, and on a new spelling it also copies the string into `spellings_`. So every tag pays a second full hash and probe just to learn a spelling that is nearly always the one used last time. I'll keep the spellings in a case-keeping `NameIds`, so the names sit in one buffer and there's no separate vector of strings. Per name id, I'll remember the spelling id of that name's last tag, compare the written text against it, and intern only on a mismatch. The cache vector has to grow to `nameId + 1` with -1 fill, because `knownNameId` may be a configured id never seen before. The comparison is exact, so "TD" after "td" still gets its own spelling. A test should check that mixed spellings of one name keep their own text through `spelling()`.

`requiredAbove` walks `required_` from the back and builds a vector, most recent first. Since `required_` is ascending, an `upper_bound` plus a span over the tail gives the same positions without allocating, but oldest first. Every caller has to be checked for that order change. `required()` can return a const reference.

With the default `NameIds` ignoring case, `nameIdOf` and `findNoCase` go away. `mostRecentNamed` then uses `find`, and any other caller of `nameIdOf` still needs a look.